Every keyword call into numpy, such as np.array(list, dtype="O"), builds a fresh keyword-names tuple on each call. This pattern repeats across the extension's call sites. I want these keyword names to be cheap and written once per call site, so that hot conversion paths like constr_fromlist stop allocating throwaway tuples.

constr_fromlist calls numpy's array through call_kw, passing rt::tuple({RT_STR("dtype")}).get() as the names. That builds a new tuple every time. It also hands call_kw a pointer whose owning Ref is a temporary, which works only because the temporary lives until the end of the full expression. The same idiom appears in new_object_array, matmul_shape, astype and MLinExpr._from_linexprs. RT_STR already interns string constants, so the natural fit is a sibling macro, RT_KWNAMES("dtype"). It would yield a borrowed PyObject* to a tuple of interned names that is built once and cached, in the way RT_STR caches strings. The call site then shrinks to call_kw(RT_KWNAMES("dtype"), list, RT_STR("O")). I prefer this to hand-written static Refs at each site, which would repeat boilerplate and lifetime handling.

The macro must accept several names, as in ("A", "x_right"). Because it returns a borrowed pointer, callers such as the MLinExpr code can hold plain PyObject* values in place of Refs. The macro itself still needs writing in the runtime header, and its cache must outlive the module. A test should check that Constr fromlist still produces the same elements from a nested list. It should also check that repeated calls behave the same and stay correct under refcount debugging.